Loading a GIF image from the clipboard fails when the clipboard holds only a plain bitmap with no GIF bytes. Pasting a picture copied from an ordinary image program should give a one-frame GIF instead. An empty clipboard should still be reported as an error.

Today the clipboard test copies a bitmap and GIF bytes together and reads them back. It then treats "a bitmap only" and "nothing at all" as the same failure: LoadFromClipboard is expected to throw in both cases. So the loader probably looks only for the GIF format and gives up otherwise. That is too strict, because most programs put only a bitmap on the clipboard. I want the loader to fall back to the bitmap when no GIF bytes are present, replace the image's contents with it, and produce exactly one frame of the bitmap's size. The image already has an Add that takes a graphic, so I expect that fallback can go through it rather than through new conversion code. I still need to confirm that Add handles a bitmap cleanly.

In the test I split the old case in two. After putting a 3×3 bitmap on the clipboard, loading must give FrameCount() equal to 1, and frame 0 must have width 3. It also checks that the earlier two-frame GIF does not linger. Then, with SetContent(nullptr, {}), loading must still raise an error, so the empty case keeps its meaning.